Other code that needs to open an existing regular file and learn what the system says about it has to reimplement the checks for a missing path, a folder, a named pipe or device, or a non-regular file. The same open-and-check step that ReadWholeFile relies on should be usable from outside this file, so every caller refuses bad paths with the same errors.

OpenForReading already does the work. It fails with NoFileGiven on an empty path and, without waiting, refuses a named pipe or device in place of the file. It returns NotARegularFile when the FileInfo it fills is not regular. But it sits in an anonymous namespace, so only this file can call it. Copying it elsewhere would let the checks and messages drift apart. The simplest fix is to drop the anonymous namespace around it, which gives it external linkage in pontexa, and to declare it in the header next to ReadWholeFile. Its signature and body stay as they are.

The header then needs <memory> for std::unique_ptr, and File and FileInfo must be visible there. That still needs a look. Its comment should say that it fails as ReadWholeFile does. A test should call it directly and pin down each case: an empty path, a missing file, a folder, and a regular file that opens with info.IsRegular() true.